On manuscript paper, a window that is not as tall as the page cuts off the bottom of every column. That includes the page numbers and the rule marks below the grid. There is no way to reach those rows. The caret can move into rows that are off-screen, and the view does not follow it. The caret is also drawn as a steady bar instead of blinking like other text fields. The paper view should scroll up and down when the window is shorter than the page, keep the caret's row in view, and blink the caret at the system's rate.

Right now paintEvent places everything vertically from the fixed topMargin. That covers the caret column's shading, the red mark beside a rejected line, the page rules and the page-number label under the grid. CellRect does the same, so the grid is pinned to the top of the viewport. The vertical scroll bar is turned off. On manuscript paper the grid has a fixed number of cells per column, so a short window simply clips the bottom rows. The caret is painted whenever the view has focus and its column is visible. There is a caretOn member, but the caret painting code never checks it.

I don't want to scroll by translating the painter. CellRect and PositionAt also have to agree on where rows lie, or hit-testing and ShowCaret will drift from what is drawn. So I'm adding one accessor, Top(), which returns topMargin minus the vertical scroll bar's value. Every place that used topMargin as an absolute y now uses Top(). The page rule starts at Top() - topMargin / 2, which keeps its old offset above the grid. UpdateScrollBar sets the vertical range from the page height only when paper is on, and sets it to zero otherwise, so a fitted layout never scrolls. ShowCaret moves the bar when the caret's cell goes above 0 or below the viewport height. While I'm in paintEvent I'll also add the parentheses the compiler wants around the && inside the || of the clause test. That changes no behaviour, because && already binds tighter.

For blinking, a QTimer toggles caretOn and repaints only the caret's rect, padded slightly. RestartBlink sets caretOn back on and runs the timer at half of QApplication::cursorFlashTime. It stops the timer if the flash time is zero or the view has no focus. paintEvent then draws the caret only when caretOn is set. RestartBlink probably needs calling from focus changes and caret moves, so the caret reappears right away after typing. I still need to check where those hooks live.

Tests should pin down a few things. With paper on in a small window, the vertical maximum is above zero. Moving the caret down a long column to row 13 leaves its cell inside the viewport rect. Turning paper off resets the maximum to zero.